The link options file now also holds whether trace recording is on and how many megabytes to keep. Pressing OK in the port settings window saves the file, and that wipes those two trace settings back to their defaults. OK here should change only the polling and reopen choices and keep the trace settings as the user left them.

Right now btnOK_Click builds a fresh LinkOptions from just the two checkboxes, chkFastPolling and chkReopen, and hands it to saveLinkOptions. That was fine while the struct held only those two fields. saveLinkOptions now also writes RecordTrace and TraceLimitMB, and those are set from the main tables' trace bar. Because this window builds the struct from scratch, the trace fields fall back to the struct's defaults (I still need to check what those defaults are). So any OK here would quietly turn recording off or reset the limit.

The fix is to start from the current linkOptions() and overwrite only fastPolling and reopenLostPort. Then any later field in the struct survives this dialog without anyone having to touch it again. I'd rather do this than add trace controls to this window, because those settings belong to the trace bar. I also need to check how the in-memory options get refreshed after a successful save. A test should turn recording on, set a non-default limit, press OK here, and check that both values come through unchanged while the two checkbox values are saved.